Two parameter labels in the weather/design-conditions display read "Bry Bulb Ave:" and "Bry Bulb Max:" instead of "Dry Bulb Ave:" and "Dry Bulb Max:". Users see misspelled meteorological terms next to real data. The labels should read correctly, consistent with the other dry-bulb entries.

The kParams array holds ten label strings shown alongside values, with parallel unit arrays such as kUnitsIp. The first and third entries are spelled "Bry Bulb", a plain typo. The same array already spells "Extreme Dry Bulb:" correctly, and the labels after them, "Ave. Std. Dev:" and "Max. Std. Dev:", clearly belong to dry-bulb temperature. So the fix is only to correct those two string literals. The array stays at ten entries, and its order, which keeps it aligned with the unit arrays, stays the same.

Before finishing, I should search the project for any other use of "Bry Bulb", for example tests, expected-output fixtures or code that compares label text, since those would break or would need the same fix. A test, if there is one, should check that index 0 and index 2 read "Dry Bulb Ave:" and "Dry Bulb Max:". No logic changes, so there are no edge cases to worry about beyond that alignment.